Running as a service, the program mishandles pause and stop signals that arrive at awkward times. A SIGUSR1 sent right after launch, before the service reports ready, can kill the process or be lost. A SIGTERM that arrives while the program is already shutting down can end it with the signal's default action instead of its own exit status and final STOPPING=1 notification. Early pauses should be kept until the service is ready, and repeated stops should still end cleanly.

Today SignalBridge installs its handlers only when the event loop is built. Until then SIGUSR1 has its default action, which terminates the process, so a pause sent before readiness kills it. On destruction the bridge resets each signal with signal(sig, SIG_DFL). So during teardown a second SIGTERM uses the default action and the process dies by signal rather than returning 0. The cure is to block the handled signals from the very start of the process, in a PrepareProcess call at the top of main, before any threads exist so they all inherit the mask. The bridge then unblocks them with pthread_sigmask on the loop thread, and anything pending is delivered there. In the destructor it blocks them again instead of restoring defaults, so late signals simply stay pending. This is better than installing handlers earlier, because there is no loop yet to receive the calls.

Children inherit the signal mask. So ping, launched through posix_spawnp, needs an explicit empty mask with POSIX_SPAWN_SETSIGMASK. Other spawn paths, such as the command runner, probably need the same check. The end-to-end test should pin both cases down. It sends SIGUSR1 immediately after launch, expects READY=1 once and then "Serviço Pausado". At the end it sends 50 SIGTERMs and still expects exit code 0 with STOPPING=1 as the last notification.